Every value a set stores, however small (one int, a short text, a few handles), currently gets its own separate heap buffer, and a string array gets a pointer buffer plus one buffer per text. A set that is kept long and rewritten often therefore makes a great many tiny allocations. Small values should live in the set's own blocks, like its pair records, so replaced and removed values give their space back to the set. Large values may stay separate. Behaviour, error results and ownership of nested sets must not change, and a heavily churned set must not keep growing.

Today every put path builds a PendingValue, allocates a separate buffer, fills it and hands it to store, which makes the pair own that buffer. putFixed allocates and memcpys even a single int. putString copies through copyInto into its own buffer. putStringArray allocates the pointer array and then a copy per text. putSets passes its handle buffer to insertPair, and putOwnedSets and putFilledValue pass the caller's filled buffer to store. Nothing small ever reaches the set's blocks. That is the churn cost I want gone.

The set's arena probably already serves pair records and has an insertValue that takes a byte count and a writer callback, choosing block space or a separate allocation itself. So my main move is to route values through insertValue with copyBytes instead of building a PendingValue first. For putFixed that is the whole change, and the result is just whether *error became CT_errorNoMemory. I put that rule in a small stored helper so each path does not repeat it. Text goes through one storeText that writes length plus one units. For an empty text it reads from a static zero unit, because in the Empty form the pointer may be a narrow empty string. Reading two bytes from it would go past its end. A null text still stores a value with no buffer through store, as before. The narrow conversion keeps its bad_alloc catch and its CT_errorInvalidValue failure, and only its final copy changes.

A string array only helps if it becomes one chunk. I lay it out as the pointer array followed by the texts, with each pointer aimed inside the same chunk. packedBytes sums the size but stops scanning once it passes SetArena::kLargestChunk, so a huge array costs no full walk just to learn it is too big. arrayBytes runs first, so the multiplication cannot overflow. Null entries stay null pointers. Arrays above the limit keep the old per-text path.

Caller-filled buffers need care because their ownership differs. For putOwnedSets and putFilledValue I add storeFilled. Above the limit it falls back to store. Below it, it copies the bytes into the set and then frees only the raw buffer with release(pending.release()), because the nested sets named by the handles now belong to the pair. If the insert runs out of memory, the pending value keeps the buffer and the warning is returned as before. putSets follows the same rule inline. A stored copy frees top.handles alone. On failure top.handles is left set, so the copied sets die with the copy as the surrounding cleanup probably expects. Large handle arrays still go through insertPair. I should confirm insertValue leaves nothing half-inserted on failure.

Why not put everything in the arena? Chunks have an upper size, and large values gain little from pooling. Why not keep PendingValue and copy it in later? That keeps the very allocation I am trying to remove. The getters need no change as long as the stored bytes look the same: a contiguous element array, a terminated text, or a pointer array whose pointers are valid.

The test should churn random keys with ints, texts, int arrays and string arrays whose sizes cross the threshold. After every step it checks that each key still reads back its model value, which would catch space handed out twice. It should also check that the set's footprint stops growing under long churn and that clearing gives the blocks back whole. It is worth covering empty texts, zero-length arrays and null entries in string arrays.